The sample project's options scene needs a caption on every row, so each row tells the player what it changes. Row 0 is the palette variant. The start-up load test does not check that the options menu is loaded with one non-empty caption per option. A project with missing captions would still pass, and the player would see blank rows.

The start-up test already checks the sizes of g_System.m_Texts, m_TitleMenu and m_Settings against their count constants. It also checks that every sound file loads as a WAV. The options menu has no such check. If the loader reads too few entries, or a caption is left empty, the options scene shows blank rows and nothing fails. The fix follows the pattern the test already uses for sound files: assert the size first, then check each entry.

I assert that m_OptionMenu.Size() equals OPTION_MENU_COUNT with ASSERT rather than EXPECT. That stops the test before the loop can index past a short list. Then for each kind I expect m_strText to be non-empty, and I stream the index so a failure names the row. I do not check for an exact caption string, because a later wording change in the project should not break the test. Whether the sample data and loader already fill every row still needs a look.